The app header exposes helpers that nothing outside their own source files should need: the routine that removes TempDir's PressupH.tmp working file, the print-file number formatter, and PrintChannel's page-length accessor. They should become internal so the public interface lists only what callers actually use.

DeleteWorkingFile is declared in the app header next to SetStartDefaults and the KITPRINT launcher. It removes TempDir + "PressupH.tmp" with RemoveAll, which covers a directory of that name as well. Its only callers are probably in this source file, but I still need to search the project to confirm that. I will move its definition, along with the comment from the header, into the file's anonymous namespace beside SetIfPresent. Placing it near the top means every later function in the file can see it without a forward declaration, and its behaviour stays the same.

The same cleanup applies to PrintedNumber, which moves inside its file's anonymous namespace, and to PageLength, which I drop from PrintChannel. Before dropping it I have to check that nothing reads pageLength_ through it. The build is the real test: any outside caller I missed will fail to link or compile. The existing behaviour of the working-file removal needs no new test.